Every write to the key-value store waits for a full disk sync and runs as its own transaction. For the commissioning store, which saves monitor progress often, this is slow. A caller also cannot group a read-check-write sequence, such as checking that a run exists and then saving progress, so that it happens at once or not at all. I want two things. A store should be able to opt into durability that survives a killed process, though not always a power loss, and stays in whole writes. Callers should be able to run several reads and writes as one atomic write transaction that nests, with a rollback when an exception is thrown.

Today `open()` switches the file to WAL and sets synchronous=FULL without condition. `writeStatement` then wraps each write in its own BEGIN IMMEDIATE / COMMIT, passing the SQL as text to `sqlite3_exec` each time and retrying "busy" until `m_busyTimeout` runs out. `inTransaction` exists, but it is private-style plumbing: it also uses `sqlite3_exec` strings, and it commits through `exec("COMMIT")`. `keys()` and `contains()` prepare a fresh statement on every call. The cost adds up in two places. Every write pays a synced log flush, and every write takes the file's locks anew. A caller that does contains, progress, then put, as `saveProgress` does, pays that cost three times and can still race another writer between the steps.

For durability I'll add a `Durability` enum with Synced and Logged, passed as a third constructor argument that defaults to Synced so existing callers don't change. The catch is that synchronous=NORMAL is only safe with a write-ahead log. With a rollback journal it can tear writes on power loss. The comment in `open()` already says WAL may be unavailable when there is no shared memory on the file system. So I can't just exec the journal_mode pragma and move on. I'll step it as a prepared statement, read back the mode it reports, and choose NORMAL only when that mode is "wal" and the store was opened Logged. Otherwise it stays FULL. The commissioning store will open Logged, since losing the last progress update on a system crash is acceptable there.

For grouping, I'll add a public `transaction(what, work)` built on `inTransaction`, with an `m_inTransaction` flag. While the flag is set, `writeStatement` skips its own begin/commit/retry loop and just steps the statement, failing with the same "cannot %1: %2" message. `transaction` and `inTransaction` both run `work` directly when already inside one, which makes nesting part of the outer transaction rather than an error from SQLite. The flag must be cleared on both the normal path and the exception path, before the rollback is rethrown, or the store would stay wedged in "in transaction" mode after a failure. I considered savepoints for real nesting. The doc only promises that an inner transaction runs as part of the outer one, so flattening is simpler and is what callers expect.

Since BEGIN, COMMIT and ROLLBACK now run on every write, I'll prepare them once in `open()` alongside the other statements and step them through a small `run()` helper. `run()` resets the statement and maps SQLITE_DONE to SQLITE_OK. I'll do the same for the contains and keys queries, guarded by `ResetOnExit` so a cached statement never stays mid-step. All of these new statements must be reset in the destructor with the others, before the database closes. In `inTransaction` I'll check the COMMIT result explicitly instead of calling `exec`. If the commit fails, the catch block rolls back and rethrows.

The header comment needs updating. It says every write is on disk when it returns, which is no longer true for Logged stores. The test file needs `Q_DECLARE_METATYPE` for the enum so the test can be data-driven over both modes.

The test should open a second store on the same file to act as another reader, and should run under both Synced and Logged. Inside a transaction, the writer should see its own put, while the other reader sees neither it nor one made by a nested transaction. After the transaction, the other reader sees both. A transaction that puts, removes, then throws should propagate the exception and leave no trace: the put key is absent and the removed key is still there. Ordinary puts should work afterwards, and the other reader's keys should come out in order.